The main window owns its service client as a public member, so the world-records code, the tournament code and the tests all reach into it directly. The program-wide settings and service are also shared across every window in a process. Tests therefore have to reset the global settings by hand before each window, and a client left over from one test can leak into the next. Each window should get its settings and its service client from a context object that lives for that window. Callers should reach the client through an accessor that may return nothing when no service is configured.

Right now the world-records code reads `form.Service` directly. It tests it for null before showing the world top ten from the picture, before sending statistics at the end of a game and before sending the install report. It passes `form.Service.get()` into `TFormServerRead`, `TFStat` and `TFormServerWrite`, and it dereferences it for `WorldReports::SendGameReport` and `SendInstallReport`. Every caller therefore knows that the form holds a `unique_ptr`. That is the coupling I want to break. The client is moving into a slot owned by a program context that the form receives at construction, and the tests already construct `TForm1` with a context and set `serviceSlot().client`.

I'm replacing every read with `form.service()`, which returns a plain pointer that can be null. I prefer this to exposing the slot everywhere. The dialogs already take a raw pointer, so `form.service()` drops in where `.get()` was. The null checks keep their meaning: when no client exists the early returns still happen, and the "World Top Ten unavailable" attention still fires only when a client exists and its config has `WorldTableAvailable` off. Only code that installs or replaces the client should touch `serviceSlot()`. Here that is the tests. Readers stay on the accessor.

The same substitution is needed in `TournamentPlay::OpenLobby` and `RecordGame`. `RecordGame` keeps its fallback of writing empty `TourResults` when there is no service. I also have to touch the test fixtures. `LanWindow` and `TourWindow` each hold a `ProgramContext` as their first member so it is destroyed last, after the form and controllers that still reference it. Their manual `CurrentSettings() = Settings{}` resets go away. The account and chat/news tests create a context per test; the chat/news test does this and reinstalls the attention handler in `init`, and resets the context in `cleanup`. The ownership order needs care. The chat and news checks hold on to the client, so `TourWindow` changes the existing client's config in place and does not replace it. Whatever `CurrentSettings()` and the service slot resolve to after a context is destroyed still needs a look.

For tests, the existing ones should pin this down. Turning `WorldTableAvailable` off through `form.service()->config()` must show only the unavailable attention and no lists. The LAN test must post statistics through a client installed via `serviceSlot().client`. Pointing the account endpoint at a dead port must still produce the failure messages. Each test must start with default settings and no client carried over from the previous one.